Opening a damaged RTF document, for example one that is cut short, has braces out of balance or holds binary junk, fills the editor with whatever could be read. The caller is never told that anything was lost. The same is true of plain text that contains stray control bytes. The caller should be able to tell a document that was read whole from one that was read only in part, so that it can warn the user before they save over the original. A well-formed document must still count as whole.

Today the anonymous ReadAtCursor runs the parser and returns only one bool, parser.endedWithParagraphMark(). ReadRtfDocument uses that bool to decide whether to drop the empty last paragraph left by a final \par, and it returns void. The parser probably already notices when input is damaged, and I expect to expose that as foundDamage(). None of that information reaches the caller, so nothing above this function can tell what happened.

I'll have ReadAtCursor return a small struct that holds both facts: whether the text ended with a paragraph mark, and a ReadIntegrity that is either Whole or Damaged. I could add an out-parameter to the bool function instead, but a struct keeps both results together and reads more clearly at the call site. The early return for a null cursor or empty input becomes a default-constructed struct, which counts as Whole. ReadRtfDocument keeps its trailing-paragraph cleanup unchanged and returns the integrity. ReadRtf, which reads into a selection, can keep ignoring the result for now. The enum belongs in the header so that RichTextBox can carry it through SetTextRTF and LoadFile, and that widget code also has to flag plain text that holds junk control characters.

The tests need to pin down both sides. Trailing line ends and NULs after the closing brace, an extra closing brace after the end, and data inside a \bin block should all stay Whole. Input that is cut short, in the middle of a word, inside the font table or inside \bin, and input with a missing brace, an extra brace in the middle or junk bytes, should all be Damaged, and the text that was recovered should still be checked. Every fixture file except the malformed one should read as Whole.